In factory mode, the app start host ends without releasing the factory's own component. When Brelnor.dll is unloaded at process exit, that component is reported as leaked, which adds noise to leak checks. The factory run should end cleanly, with nothing reported as leaked.

Right now main returns whatever RunFactory returns, and nothing releases the factory itself afterwards. RunFactory probably drops its own holder before it returns. The factory object then stays alive until the DLL unload at exit, and that is where the leak report comes from. The hand path never creates a factory, so it needs no change. I add a small shutdown step that runs after RunFactory has returned. It takes a KeepingFactoryHolder, and if the component it holds is not null, it calls Release(1). Main keeps RunFactory's status and returns it unchanged.

I do the release after RunFactory returns, not inside it, so that the holders RunFactory uses are already gone. The null check covers a run that fails before any factory exists. Two things still need a look. First, I have to confirm that constructing a KeepingFactoryHolder does not itself add a reference or create a factory when none exists. Second, I have to confirm that Release(1) drops exactly the one remaining reference. A test should run factory mode and check two things: the exit status is unchanged, and no leak is reported when Brelnor.dll unloads.